The party tests repeat checks that other suites already own. Inventory merging, the cap of 99 and how a removal closes the gap are exercised by the shop, menu and rewards tests. The flags an item sets and clears are exercised by the equip and use menus. Because of this, one change to inventory or item-flag behaviour breaks several tests at once, and the party tests are harder to read. I want the party tests cut down to the cases no other suite reaches, with a short note saying where the rest is covered.

Today the party tests hold three inventory and flag tests. The first checks that InvFind misses on an empty inventory and that counts merge up to 99 across two adds. It then fills the remaining slots up to 200 kinds, checks that a new kind is refused, and checks that an existing entry still merges. The second checks that InvRemove returns 0 for something not carried, 2 when an entry empties, and 1 when only the count drops, and that the last entry moves into the gap. The third builds a small library with an item record that names flag 1234, sets and clears it through SetItemFlag, and then checks that an unknown item leaves runStatus at 3.

Most of this repeats what the shop, menu and rewards suites check, and the flag round trip repeats the equip and use menus. That is the reason for the cut. Before I lean on those suites, I still need to confirm they really assert the merge cap, the gap move and the flag set and clear. Otherwise the pruning loses coverage.

I won't delete the tests outright. I'll keep the edges that are probably only reached here. The first is InvRemove on an item that isn't carried, which returns 0. The second is a full inventory of 200 kinds that takes no new kind and leaves invCount at 200, while still merging into an existing entry: InvAdd({13, 199, 5}) returns 2 and that slot's count becomes 6. The third is SetItemFlag on an item the library lacks, which sets runStatus to 3.

The fill loop changes with the merge steps gone. It used to start at index 2 because slots 0 and 1 were already taken by the kind-9 entries. It now has to start at 0 to reach 200 distinct kind-13 items, and each add must still return 1. For the run-error case, an empty Library() is enough. There's no need to build 134-byte item records or store a flag number in them. I'll also drop the final InvFind check, since a merge landing in slot 199 already shows the entry was found. Each remaining test gets a short comment saying which suites own the behaviour that left. That way a later reader doesn't think merging or flags went untested.

Once the flag round trip and the record building go, TestEventFlag and the records header are no longer used in this file. I'll drop the includes for rpg/format/records.h and rpg/party/event_flags.h. The inventory, party-slot and clamp-stats includes stay because other tests here still use them. I still need to check whether codec/bytes.h is needed elsewhere in the file before touching it. The same kind of trimming runs through other suites at the same time, but each of those stands on its own. What the kept tests must pin down is the exact return values (0, 1, 2), the counts 200 and 6, and runStatus 3.